Painting the image at the full colour count, where every leaf is its own cluster, is needlessly expensive. Each paint rebuilds the per-rank value table by walking all of the tree's splits to find each leaf's palette entry. This is the most common "show the original" case and the largest k, so it costs the most. I want painting at k equal to the number of colours to be cheap in every output format, with output identical to what it is today.

Right now `paintImage` always calls `rankValues`, which calls `entryNodes(tree, k)` and then loops over every entry to fill the per-rank values. At k = leafCount that means resolving one node per split, only to learn that each rank maps to its own leaf. The table is also freshly allocated on every call, even for index formats, where its contents never change for a given tree. The information is already produced elsewhere: when `orderSplits` enters a node that is a leaf, it knows the palette entry that leaf keeps once every node is split. So I can record it per rank as a leaf-entry vector on `SplitTree`, at almost no cost in the split order, and count it in `memoryBytes`.

With that stored, `rankValues` gets a single-pass branch for k == leafCount. Index formats take the stored entry. RGB takes `colour[leafAt[r]]`, and RGBA takes the same with alpha 0xFF ORed in, matching the general path. In `paintImage`, index formats skip building a table entirely and point straight at the stored vector. The colour formats still go through `rankValues`, because their values depend on the format. Computing the leaf entries lazily at paint time would still need the walk I am trying to avoid, so storing them is the better trade for n words of memory. A single-colour image has no steps, so its root leaf gets entry 0, which is still correct.

The tests should paint at k = n from scratch in RGBA and each index width that can hold n entries, skipping Index8 above 256 and Index16 above 65536. Each result should unpack to the photo. A layout test should also check that the stored leaf entries agree with and without a progress callback.